Write operations across the shell currently report failure as a bool plus an optional error-string out-parameter. They should return one common success-or-failure result instead. The unit table's conversion result is already called by that generic name, so it would collide and must stop claiming it.

EinheitenTabelle::Liste returns a struct called TErgebnis that carries the unit list, a TPruefung fault and the row and column of the faulty cell. TEinheitenGitter::Liste and the tests refer to it unqualified. I want a shared result type under that same name, which TSpeicherDatei::Alles, the INI Speichern and the export functions will return in place of their QString* out-parameters. With both names around, the unqualified uses become ambiguous or silently pick the wrong type. I could qualify every use instead, but a name as general as TErgebnis belongs to the shared type. A name that says what this struct holds, TListenErgebnis, is clearer.

The header, the definition, TEinheitenGitter::Liste (where I spell out the namespace) and the tests all need the new name. While I am in this file, I am replacing the local message numbers with the shared Meldung constants. The existing tests should keep passing unchanged apart from the type name.